In the navigator, when there are more tree pages than the tab strip can fit, some trees cannot be reached. This is worst when the file browser's tab is hidden. The strip's scroll arrows do not step over hidden tabs. With the last tab hidden, the right arrow stays disabled, and the left arrow jumps back to the first tab. Ctrl+Tab has the same trouble with hidden pages. The wanted behaviour is that each arrow click brings exactly one more tab into view. Each arrow should be enabled only while a visible tab lies beyond it. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the shown pages and wrap around at the ends. Every tree has to stay reachable.

At the moment TPageTabBar is a thin QTabBar subclass. It only draws a marked tab in bold on yellow, and it leaves scrolling to QTabBar's own arrows. Those arrows measure the strip by its last tab and do not skip hidden tabs. When the file browser's page is hidden and sits at the end, the right arrow never turns on, and the left arrow snaps back to the first tab. Keyboard paging through QTabWidget probably also lands on hidden pages or fails to skip them.

I don't want to draw my own strip, so I'll keep QTabBar's buttons and take over their behaviour. I find the direct QToolButton children named "ScrollLeftButton" and "ScrollRightButton", disconnect their clicked handlers, and connect my own ScrollTabs(direction). ScrollTabs finds the first visible tab cut off on that side of TabArea, which is the rect beside the arrows, and shifts by just enough to show it whole. QTabBar has no public way to set its scroll offset. The one way to move the tabs without changing the current tab is a pixel wheel event, so ShiftTabs sends a synthesized wheel event from a private touchpad QPointingDevice that has PixelScroll capability. If the buttons aren't found, the override does nothing and Qt's default behaviour remains. UpdateArrows enables each arrow only while a visible tab lies beyond the area on its side. It needs to run on currentChanged, tabLayoutChange and resizeEvent. An eventFilter on the arrows stops Qt from re-enabling them behind my back, and an FUpdatingArrows guard prevents reentry. TPageControl gets a keyPressEvent for Ctrl+Tab and Ctrl+Shift+Tab that steps to the next shown page and wraps at the ends.

The test should use six trees with the browser tab hidden, at the first width. It should check that clicking right reveals every tab one at a time, that clicking left moves the first shown tab back by exactly one, and that the arrow states are correct at both ends. It should also check that Ctrl+Tab cycles through every tree with the current tab in view and wraps to 0, and that Ctrl+Shift+Tab goes back to the last tree.